The placement list model no longer takes the row store directly. It now reads rows through a view that sorts and narrows them. The list model test fixture still builds the model from the store, so it no longer compiles against the new constructor. It needs to build the model over a view of the store instead, so the model tests keep running.

The fixture in PlacementListModelTest builds PlacementListModel from a PlacementRowStore member named store. It then wires up a control and a table view, and its helpers call store.InsertTop directly. The model's constructor now takes a const PlacementRowView&, and the model keeps that reference for its whole life. So the fixture needs a view object that lives at least as long as the model. I'll add a PlacementRowView member, rows, built over store. It has to be declared after store and before model, because members are initialised in declaration order and the model takes the view's count in its constructor.

The helpers can keep writing to store. The tests want the list in plain file order with nothing filtered out, which should be the identity view of the store. It is worth confirming that a view constructed from just the store behaves as identity and tracks store changes, so that inserts made through store show up in the model's counts and cells. The existing model tests should then pass unchanged.